The screen's window stack keeps raw pointers and frees them by hand, which leaves it unclear who owns a window once it has been handed over. Callers and tests can leak a window or free one twice. Ownership should be explicit in the screen's interface, so that a window given to the screen plainly belongs to it. This should match how the rest of the code is moving to owning smart pointers.

Today CScreen::AddWindow takes a bare CGenericWnd* and pushes it onto a std::list of raw pointers. DelWindow erases the matching entry and then calls delete, and Shutdown pops and deletes each window in turn. Nothing in the signature says the screen owns the window. I'll have AddWindow take a std::unique_ptr and make the list hold unique_ptrs, so the handover shows in the type and no delete is left to write by hand. DelWindow keeps taking a raw pointer, because a window often removes itself from inside its own OnInput and only has `this`. That case matters: I'll move the matching element into a local before erasing it. The object then dies after the list is consistent, and the window must return straight away. I'll say so in the header comment.

Windows() will now expose a list of unique_ptrs, so callers that dynamic_cast the back entry need .get(). The main-window tests and the quit-confirm test need this, and the timer test has to build its window with make_unique and move it in. Redraw iterates by reference. A test should still find the main window through Windows().back() and let a window delete itself without a crash.